The terminal tests have grown into one long test that checks, in order, UTF-8 output in chunks, the window title, waiting for a line on a non-blocking terminal, the end-of-file key and the input modes. When it fails, the failure doesn't say which behaviour broke, and each later step depends on what earlier ones left in the pseudo-terminal. Mode 7 is only set, never checked. The title check calls a platform routine directly instead of going through how the program opens its console. The UTF-8 conversion test carries its own random loop. Each behaviour should have its own small test with a precise comparison.

Today one fixture test, TextGoesOutAsUtf8AndComesInAsUtf16, walks the whole pty story. It turns off OPOST and writes random UTF-16 at lengths 1023, 1024, 1025 and 3000, with a surrogate pair planted across the 1024-unit chunk edge. It then redirects standard output to the slave and to a pipe and calls platform::SetConsoleTitleText. Next it makes the slave non-blocking and reads a typed line, then sends Ctrl-D twice, and finally flips the input mode to 0 and then 7. Much of it is comma expressions and chained && inside one EXPECT_TRUE, so a failure only says "false". The EOF check never looks at units[1], and mode 7's result is never read back.

I'll split this into one test per claim on the existing TerminalTest fixture. Each test then gets a fresh openpty pair, so nothing typed or written in one leaks into another. Two small helpers keep the tests short: one turns slave_ into a platform::FileHandle, and one does a single ReadConsoleChars of up to 8 units and returns it as a u16string. With that, EOF and line reads become plain EXPECT_EQ on strings: "a\u00e9\r\n", "\x1a\r\n" and "b". That also pins the CR that the old check skipped. For the input modes, I'll read the termios back after each call. Mode 0 must clear ICANON, ECHO and ISIG, and mode 7 must set all three, compared as tcflag_t.

For the title, I'd rather exercise what the program actually does when it starts its console. So I'll call OpenConsole from runtime/console/console.h with standard output pointed first at the terminal and then at a pipe. The pipe must stay empty after its write end closes, and the terminal must show exactly the OSC 0 sequence with the UTF-8 title. Because the pty is fresh, Shown() returns only the title, with no leftover output from the chunked-write part. I also stop reusing the int `saved` as the read buffer for the pipe and read into a char.

Some ordering matters. In the non-blocking test, the typist thread sleeps before writing, so the read really has to wait rather than fail with EAGAIN. I join the thread after the comparison, and gtest's EXPECT doesn't return early, so the join still happens. OPOST is turned off only in the output test, since the reading tests don't look at output. TearDown closes both descriptors as separate statements.

The UTF-8 test currently builds random byte strings from a table of boundary bytes and passes them to check::Utf8Agrees. I'd rather let a shared replay helper own the seeding and the round count: check::Replay(check::Utf8Agrees, 20'000, 40). That probably means Utf8Agrees now draws its own input from a random source and also covers encoding units, which the new comment claims. Its signature and Replay's meaning of the 40 need a look in the checks header. The function-name part, UTF-8 of at most 259 bytes with lone surrogates rejected, becomes its own Utf8Test case and keeps its Seeded loop.

The tests should pin down several things. Chunked output must equal the reference UTF-8 encoding with pairs kept whole. The title must reach a terminal and must not reach a pipe. A line on a non-blocking terminal must be waited for and ended by CR LF. The EOF key must come in as Ctrl-Z CR LF, and when typed mid-character it must yield only what came before. Both input modes must read back exactly as set. Each of these fails with its own name.